The sound editor window keeps a member pointer for every toolbar it builds, but only the volume toolbar seems to be used afterwards. Those pointers are set by each bar's position in the build order, which silently breaks if the bars are reordered. The window should keep only the volume toolbar, found reliably.

Right now TFormEdit::BuildToolBars creates each toolbar from the bars table, gives it its table name as the object name, and pushes it into a local vector. It then assigns CoolBarFile, CoolBarEdit, CoolBarTransfom, CoolBarPlay and CoolBarVolume from indices 0 through 4. I believe only CoolBarVolume is read anywhere else. I still need to grep to confirm that before I drop the other four members and their declarations from the header. The index mapping also silently depends on the table order.

I could keep the vector and read only its last entry, but that keeps the hidden link to position. Each bar already has its object name set, so I'll look up the volume bar by name with findChild<QToolBar*>("CoolBarVolume"). That ties the lookup to the same string the table uses. The catch is that findChild returns null if the name is ever misspelled or renamed, so a test should check that CoolBarVolume is non-null after construction and that its objectName matches. The test should also check that SBtnPlayAll is still found and checkable.